Today a plain tally run reads its whole input in one pass on a single thread, so a large file or pipe leaves the other processors idle. The tool should read big inputs in chunks across threads while printing exactly the report one pass would print.

The plain run can already merge parts. run_parts passes each FILE over a fresh list and folds the records and pass stats into the first part. tally_run_merge does the same for saved states. So merging is solved. What the plain run lacks is an entry point that takes chunks of one input from a feed, has each thread read its chunks into its own part, and merges the parts in order. I am declaring tally_run_threaded in this header next to tally_run_merge. It takes the list, the chunk feed, the options and the run's settings. The feed and run types stay forward declarations so this header does not pull in chunks.h.

The output has to match what tally_run prints over the whole input. The caller keeps --verbose and row functions on one pass. So do multiple files, compressed input and memory-limited processes. The grouped run gets a matching entry point. Tests should use the chunk-size hook to force tiny chunks and compare the result with one pass, from both a regular file and a pipe.